The location data is split across the project state. The weather-file record lives in `Location`, while the tables derived from it (`DegDays`, `TSky`, `TSigma`, `TMean`) sit as separate fields beside it. Copying, comparing or restoring a location should handle the record and its derived tables as one unit, so the two cannot drift apart.

Today `ProjectState::Location` is the raw weather record itself, with the name, latitude, degree-day base and monthly arrays. `DegDays`, `TSky`, `TSigma` and `TMean` are siblings on the state. So the weather editor's cancel has to restore and compare them one by one, and a future caller could easily forget one. I want `Location` to become a wrapper holding the record under `Record` together with the derived tables. Comparing or copying `s.Location` would then cover everything at once. That is better than adding a helper that copies the four fields, because that would only hide the same split.

Here the command-line info and ini-conversion paths only read the latitude and the name, so they just need to go through `Location.Record`. The dialog, the run loop, the sample-project fixture and the tests need the same rename, and other readers of the derived tables will probably need a look too. The cancel test should check that `s.Location` equals the saved copy after `DegDays` and `TSky` were changed, and that `LocationIndex` goes back to its earlier value.